The register rules that write riders, horses, judges and teams each handle transactions and database errors differently. Riders and horses open their own transaction; judges and teams do not, and a rider update has no transaction at all. The rest of the rules layer, such as results, is moving to one shared way of running a write and reporting its outcome. These register writes should follow it, so that each write either commits in full or leaves nothing behind and reports failures the same way. Separately, callers need a way to record the date a judge was last used, and to learn whether that judge existed.

Today every insert in this file goes through a local template, `guarded`. It runs a body that can set an `Outcome` by reference, catches `sql::SqlError`, hands it to `rowrules::reportDatabaseError`, and writes the outcome back through the pointer. Transactions are left to each body. `insertRider` and `insertHorse` build an `sql::Transaction` and call `commit()` themselves. `insertJudge` and `insertTeam` open none. `updateRider` has its own try/catch and also opens no transaction. So there are three patterns in one file, and only two of the five writes are atomic.

The rules layer already has `rowrules::inTransaction` and `rowrules::keyWhenDone`, and the result rules are moving onto them. I want this file on the same path rather than keeping a private copy of the error handling. I'll replace `guarded` with a small helper that takes the insert as a `std::function<qint64()>`. It runs the insert inside `inTransaction`, returns `Outcome::Done` from the lambda, and passes the outcome and captured key to `keyWhenDone`. This lets the bodies drop their `Transaction` objects and manual commits. It also means judges and teams now get a transaction too. I expect `inTransaction` to roll back and report through the same database-error path when `SqlError` escapes, but I'll check its contract before relying on it.

I could have kept the template and only added a transaction inside it. But then the refusal path in `insertRider` would still need an out-parameter, and this file would drift further from the other rules. Taking a plain `std::function` keeps the helper's signature readable. The one indirect call per insert is negligible next to a database round trip. It needs `<functional>`.

The first-name check in `insertRider` moves out in front of the helper. A refusal should not open a transaction at all. It calls `keyWhenDone(Outcome::Refused, std::nullopt, outcome)`, which should give back an empty key and still set the outcome for callers that ask for it. `updateRider` keeps its early refusal for a missing first name when `FirstName` is among the changes. It then wraps the `updateRow` in `inTransaction` and returns whatever outcome comes back, so its errors are reported exactly as before.

For the judge date, I'll add `markJudgeUsed`. It runs a single `UPDATE JudgesExtra SET DateLastUsed = ? WHERE JudgeIndex = ?` with the date formatted by `formats::isoDate`, so it matches how other dates are stored and read back with `fromIsoDate`. That needs `formats.h`. It returns `numRowsAffected() > 0`, so an unknown judge index reads as false rather than silently passing. It is one statement, so I won't wrap it in a transaction. Any `SqlError` from `sql::exec` would probably reach the caller, and I should confirm the callers expect that. The header needs the new declaration, and the callers that stamp judges need wiring up.

Tests should pin down several things. A rider whose extras insert fails leaves no `Riders` row behind, and the same goes for horses. A missing first name gives `std::nullopt` with `Outcome::Refused` and writes nothing. A failing judge or team insert returns no key and sets the outcome from the error report. A normal insert returns the new key with `Outcome::Done`, and passing a null `outcome` pointer still works. For `markJudgeUsed`, the tests should check true and the stored ISO date for an existing judge, and false for an index that does not exist.